Saving tag edits to MPEG files is slower than it needs to be. The file is probed several times per save even though the write itself already inspects it. Trim that redundant per-save work so saves stay responsive. Undo capture and the checks that refuse unwritable files must keep working as before.

Right now writeTagChanges and removeTagsForUndo both call requireWritable(filePath) under the write lock. After that, undoStateLocked captures the undo state, and only then does writeTagsLocked or removeTagsLocked touch the file. The write path probes the file itself, so the up-front requireWritable is a separate probe that adds nothing. Per the comment I'm adding, undoStateLocked only stats the file, or reads it through a probe when it has changed. Dropping the call removes a whole probe from every save. In the same pass I'm moving the raw tag byte read to plain descriptors with pread, O_NONBLOCK and fstat, so a FIFO swapped in cannot block the save.

One thing changes as a result. An unwritable file now fails inside the write or remove step, after undo state has been captured, not before. That is probably fine because the exception still propagates and the returned state is never used. I still need to confirm the write path really raises the same error requireWritable would. Tests should pin down that saving to a read-only file still throws, and that undo after a normal save restores the original tags.